When a request handler keeps the connection and answers later, for example from a timer or after other work, the server's idle time-out can probably still close the connection while that reply is pending, or while a large reply is still being written to a slow reader. Requests pipelined behind such a late reply also need to come back whole and in order, and a handler that drops a request without answering should not stall the connection. Late replies should arrive complete, the idle wait should count from when the reply has left, and pipelining should keep working.

As I read `connection::handle_timer`, once the generation matches and a wait is pending with the socket open, the only check left is whether `deadline_` has passed. If it has, the connection is treated as idle. Nothing there asks whether a request is still waiting for its reply. A handler that keeps the `connection` shared pointer and calls `send_message` after a timer therefore probably finds the socket closed once the idle or request-head time-out is shorter than its delay. The same likely happens to a streamed file whose client is slow to read. `send_message` throws when the socket is closed, and that matches what I expect a late handler to run into.

The cause is that the connection does not know a request is outstanding. I plan to track that with an `answering_` state. It is set when a request is handed to the handler and cleared by the request's final reply. Any reply that is not interim counts as final, and 101 also counts because it ends the exchange. The timer then checks `busy()`. When the connection is busy and the wait is not the WebSocket close wait, it drops the wait instead of closing, and the idle wait starts again once the reply has left. The WebSocket close handshake keeps its own deadline, so it is excluded.

There is another way out that the code suggests: raise the time-outs, or make handlers extend the deadline themselves. That only moves the failure to a longer delay and puts the work on every handler, so I reject it. A handler that lets go without answering needs handling of its own. I plan a small `request_hold` owned alongside the request, holding the connection and a serial number. When the handler drops its last reference, the destructor calls `request_released`. If the serial still matches and no answer was given, the request counts as given up and the next pipelined request is read. The serial check stops a stale hold from releasing a later request.

The edge cases are these. Interim replies must not clear `answering_`. A late reply might be a whole streamed file, begun from the timer through `file_request_handler::send_file`. Pipelined requests can sit on either side of a streamed file and a late one. The lock is recursive, so I expect `send_message` to be called from within the handler's call chain without trouble. I still need to check how `resume_if_released` and `end_streamed_reply` interact with the new release path.

For tests on real sockets, I want a handler that answers after `kLateDelay` (600 ms), either with the text "late" or with a file. I also want a silent handler that does nothing. The idle and request-head time-outs are set to `kShortIdle` (250 ms). One case reads at once. The other writes a 4 MiB file and holds off reading for `kLateDelay + 2 * kShortIdle`, so the stream is still in flight when reading starts. Both cases must get exactly one whole reply, and then see the close no earlier than `kLateDelay + kShortIdle` after sending. That shows the idle time is counted from the written reply and not from the request.

A second test runs with no time-out at all and pipelines mixes of requests. One is a late reply before a small file. Another has a late file between two others. A third puts "/silent" first, which must give up its request so that only "small" comes back. Every reply must be "200 OK", with the right body in order. The bounded read waits up to `2 * kLateDelay + kDeadline`.